The converter has no way to ask for key frames at chosen output times. Anyone cutting the result into segments, or wanting clean seek points at chapter marks, gets key frames only where the encoder puts them. I want a "force_key_frames" option taking a comma-separated list of times: the first output picture at or after each time must be a key frame. This includes duplicated pictures and the pictures that pad the end of the source. Separately, when writing through a segment muxer, the choice between a constant and a variable frame rate should follow the container the segments are actually written in.

Today VideoOutPicture hands each picture to EncodeVideo carrying whatever pict_type it already has. FillToSourceEnd always sets AV_PICTURE_TYPE_NONE. Nothing lets the user steer where I-frames land. The option parser will store the times, sorted ascending and in microseconds, in FOpts.ForcedKeyFrames. My job here is to turn those times into per-picture decisions at the two places that emit pictures.

The natural key for a picture is its output number, AOst.SyncOPTS, in the encoder's time_base. I'll add a small helper, ForcedKey. It rescales picture N and picture N-1 to AV_TIME_BASE_Q and counts, with upper_bound, how many forced times are at or below each. The picture is forced exactly when that count grows, meaning some time falls after picture N-1 and at or before picture N. The stored times are the only state. I don't need a cursor on the output stream, and the answer doesn't depend on the order in which pictures arrive. Several times that land between two pictures collapse into one key frame. A time at or before picture 0 never forces anything, because the helper returns false for ANumber <= 0. An empty list short-circuits.

In VideoOutPicture the same picture is sent once per duplicate in the count loop. So I'll set pict_type to I only around the EncodeVideo call and put the original type back right after. That gives each duplicate its own decision, and a forced I on one copy doesn't leak into the next copy or into the preview. FillToSourceEnd already resets pict_type for every padding picture, so there I'll choose between I and NONE with the same helper, using AOst.Codec.

While here, I'll fix the variable-rate checks in both functions. They read oc->oformat->flags, which for a segment muxer describes the segmenter, not the container its files are written in. Switching to PayloadFormatFlags(oc) lets the AVFMT_VARIABLE_FPS decision, and thus DecideVideoFrames and the padding at the end, follow the inner format. Forcing key frames matters most for segmenting, so the two belong together.

I'm not adding a cursor or a precomputed set of picture numbers. The encoder time_base is only known once the encoder is set up, and the helper stays cheap with a binary search over a short sorted list. One assumption needs a look: that SyncOPTS counts from the output's zero, so the user's times line up with it. syncPosition already subtracts FOpts.StartTime, which suggests it does.

A test should encode a short clip with a few forced times, including one that lands exactly on a picture's time and two between the same pair of pictures. It should check that the key flags fall on exactly the expected picture numbers and nowhere extra, beyond what the encoder would place anyway. It should also cover a run with duplicated pictures, where only the qualifying copy is key. Another case is padding at the source end that crosses a forced time. Finally, a segment output whose inner format allows a variable frame rate should take the variable-rate path.